The "Curva ABC de matérias primas" report still only says it is not available when chosen. Users need it to actually build an ABC curve of raw materials over a chosen period, so purchases can be ranked by weight. The demo database should produce a meaningful curve, with materials in all three groups A, B and C, so the report can be shown and checked on it.

Today, case 1 in Form1::MontarPeriodo3 just calls NotAvailable with the report title. The catalogue entry for BitBtn12 has no builder marked, so it counts as a later-version report. I'll wire case 1 to a real build, run the way DispatchReport runs its builds. That means setting building_ and clearing stopRequested_ while it runs, and resetting building_ by a scope guard so an early return or stop can't leave it stuck. I'll mark the catalogue entry Builder::Ready. The request carries the session user, AppSettings().AbcMaxMultiplier and a callback to hide the period panel, and a view carries callbacks to show the statement and hide the status label.

The existing form test clicks BitBtn12 and expects the "not available" message. It has to pick instead the first reachable Builder::Later button, and skip if none is left. On the demo side, I insert a PARAMESP row for user DEMO covering '12/01/25' to '12/11/26'. I build through a DataModule connected to the demo database, with recorders for progress and messages. The test pins that the outcome is Built and that the GRUPOF values in COMPONEN are exactly A, B and C. The demo data's spread of usage probably has to support all three, which the test confirms.